The loop-render benchmark only measures short inputs: 10-second 720p clips and a 5-second 4K import. It says nothing about how the smooth render behaves on a long clip. We have no figures for time or peak resident memory when the optical-flow morph and encoding run over something like a ten-minute recording. That is where memory growth or slowdowns would show up. I want an optional long-clip smooth render that reports the same time and peak-memory figures as the other renders. It should run only when `VELMORA_BENCH_LONG=1` is set, so the default benchmark run stays quick.

Today every render benchmark goes through `renderLoop`, which takes a clip id and builds the `ClipMetadata` itself with `benchClip(id)`. `benchClip` hard-codes the duration as `kFrames / 30.0`, so every clip is assumed to have 300 frames. The clips are written once, inside the setup lambda passed to `runInSandbox`, before any benchmark runs. The renders measure wall time, plus peak resident memory after `resetPeakMemory` clears the high-water mark, against a baseline taken before the render.

A ten-minute clip at 30 fps is 18,000 frames, which I'll express as `10 * 60 * 30`. That needs two things the code cannot do yet. First, metadata whose duration matches the frame count, since the renderer probably uses the duration. I'll give `benchClip` a `frames` parameter defaulting to `kFrames`, so existing callers don't change. Second, `renderLoop` has to accept a prepared clip rather than an id. Changing its parameter to `const ClipMetadata&` and having the three existing benchmarks pass `benchClip(id)` keeps their behaviour identical.

Writing 18,000 block pictures is expensive. I don't want it in the sandbox setup, where every run would pay for it even when the long benchmark is off. So the new benchmark writes its own clip with `velmora::test::writeIndexedClip` before calling `renderLoop`. That happens before the timing loop and before the peak reset, so the write cost is excluded from both figures. I skip the write if the file already exists. If the write fails, the benchmark calls `state.SkipWithError` and returns, instead of rendering a missing file. I use the indexed pictures rather than the grainy camera-like ones because they encode cheaply and the test helper already produces them at any length.

For gating, a static `BENCHMARK_CAPTURE` would always register the benchmark. The user would then have to filter it out by hand, and the default run would include minutes of work. Instead I register it at runtime in `main`, only when the `VELMORA_BENCH_LONG` environment variable is exactly "1". That needs `<cstdlib>` for `std::getenv`. Registration has to happen before `runInSandbox` starts the benchmark framework, which I believe initialises and runs the registered set; that is worth confirming. I set one iteration, real time and milliseconds, because a multi-minute render should not be repeated, and because the work spans decoding and encoding threads, where CPU time would mislead. I'll also check that the name "BM_SmoothRender10min720p/indexed" fits alongside the captured names for filtering.

Edge cases: the clip is written to `clip.movURL()`, inside whatever directory the sandbox provides. If the sandbox is torn down between runs, the skip-if-exists check only saves work within a single run, which is fine. Any other value of the variable, such as "true", leaves the benchmark off. That is strict, but the header comment will document "=1". The output path `bench_loop.tmp.mov` is derived from the clip's directory, so it still works for the new clip.

The header comment needs to mention the long run. For verification, the default run should list exactly the same benchmarks as before, and the existing renders should report the same metadata. With the variable set, the long benchmark should appear once, with one iteration and a peak-memory counter. The time it reports should cover the render only, not the clip write.